Exporting a tiling to an .svg file with a decorated display (--display set or both) or with --antialiased is refused today, so those pictures can only be had as .bmp or .png. SVG output should accept these options too. A PostScript document should keep showing only the plain shapes, and it should say so clearly when the options are asked for.

Right now exportTiling sets decorated when display is not "shape" or when antialiased is on. If decorated is set and the extension is "ps" or "svg", it returns badArgument, and the message says decorations and antialiased lines exist only in .bmp and .png. The aim is to allow .svg, so the check should apply to "ps" alone. The message also needs new wording: it should say that a PostScript document shows plain shapes and that --display set|both and --antialiased are for .bmp, .png and .svg. The SVG writer probably still needs a look to confirm it really draws the set decorations and antialiased lines, and the help text may mention the old limit.

The test that refuses set files currently uses q.svg with --display set to show the refusal. Once svg is allowed that case would no longer fail, so it should switch to q.ps and still expect exit code 2 and no file written. A comment there should say why PostScript is refused. Ideally another test checks that an .svg export with --display set succeeds.